The texture setup code reaches directly into the engine's font and background picture lists as public fields. Those lists should be reachable only through the engine's accessors, so callers stop depending on its internal layout and the fields can be made private safely.

Right now generateOpenGLTextures reads engine->fontImageList and engine->backGroundPictureList directly. It null-checks each list and uses it to call generateOpenGLTexture on the first font image and on every background picture. Because it touches the fields by name, the engine cannot hide or rework how it stores them without breaking this caller. I want to go through getFontImageList and getBackgroundPictureList instead. Each is read once into a local, which also avoids dereferencing the member over and over inside the loop.

The behaviour has to stay exactly as it is. A null font list or an empty one still skips the font step, and only object 0 is used. A null picture list skips the loop, and null entries are still skipped. I still need to check that the accessors return the same pointers the fields hold, and to find other direct uses of these fields before making them private. A test should check that textures are generated for the first font and for every background image, and that null or empty lists cause no crash.